On the map, ocean names and country names are often spoiled. A name whose spot lies near the edge of the map, such as "Pacific Ocean" on the date line, is cut by the edge. An ocean name and a country name can also print on top of each other and become unreadable. Each ocean or country name should either appear whole inside the map or not appear at all. The two kinds of names should never share a pixel. Where a country and an ocean want the same spot, the country keeps it and the ocean name moves to a free spot nearby, if there is one.

Today `DrawClassLabels` makes a fresh `OverlapBoxes` set for every file it draws, and `DrawCountryNames` takes no set at all. So the collision test that keeps labels within one file apart never sees boxes from the other group. An ocean label from ocean2.dat and a country label from cnames.dat can be placed on the same pixels, and nothing notices. The text is drawn under `SetClipRect(s, r)`. A box anchored near the edge is not moved in, so the clip simply cuts the word off.

The natural fix is to let the caller pass in the set to use. `DrawClassLabels` gains an `OverlapBoxes*` argument, and nullptr keeps today's behaviour of a private set per file. Country drawing also takes the set, and it is split into two halves: a placement pass that records the boxes of the names shown in the window, and a drawing pass. With that split, `DrawPlaceNames` can reserve country boxes first, let ocean names find room around them, and still choose the drawing order freely. I prefer this to drawing countries and then oceans in one go with a shared set: the split lets countries win the contest without tying priority to paint order.

Oceans are wide and centred on their anchor, so a taken spot should not simply drop them. I'll give the italic style its own placement path. It tries the anchor, then shifts of up to two lines up or down and half the text width sideways, nearest first. For each candidate box it calls a new `KeepBoxInside`, which moves the box the least distance that brings it wholly inside the map. That helper returns 0 when the box is larger than the area, so a name wider than the map is skipped rather than cut. Italic letters lean past their advance, so the box carries a margin of an eighth of the height plus one. That keeps the slant from touching a neighbour or the edge. The cheap `LabelBoxCovered` pre-check at the anchor must be bypassed for italic, since a covered anchor no longer means the name is lost.

Edge cases I want covered are these. Anchors exactly on the edges and corners of the window must give the same pixel count as the name drawn in the middle. A map only one line high leaves no vertical room, so the ocean is left out while the country stays. Names far apart must both still appear.

The existing tests call `DrawClassLabels` with seven arguments. They now pass nullptr, which keeps their meaning of a private set per file. The new tests need a names.dat where the ocean classes (indices 4 to 7) are pure red with no dots and every other class is white. Lit pixels can then be sorted into ocean, country and both. The tests write ocean2.dat and cnames.dat, turn on `labelSwitches[3]` and `[4]` (probably the country and ocean groups), and call `DrawPlaceNames` as the map does.

The tests should pin down three things. First, an ocean or country name lights exactly as many pixels at every edge and corner spot as at the centre, and a 60-character name lights none. Second, on a shared spot both names stay whole, with zero shared pixels; on the strip map the ocean disappears while the country's count is unchanged. Third, over ten seeded random scatters of four oceans and six countries, some ocean text is drawn and no pixel is ever lit by both.